Writing many files atomically calls getpid every time a temporary file name is built, and that cost adds up when a large install writes thousands of files. The process id should be looked up once and reused. A forked child must still get its own id, so temporary names from parent and child never collide.

Right now temporaryPathFor builds a name from the folder, a dot, the file name, ".tmp-", the result of ::getpid(), and an atomic counter. It does this for every file. The id never changes within a process, so I want to cache it. Keeping the id in a plain static initialised once would break after fork: the child would reuse the parent's id, and since it also inherits the counter value, the two could produce the same temporary name in the same folder. So I keep the id in an atomic that starts at 0, meaning unknown. I register a pthread_atfork child handler that resets it to 0, so the child looks its own id up on first use.

The handler is registered once, through a function-local static. If pthread_atfork fails, I never store the id, and getpid keeps being called every time. That stays correct, just slower. Two threads racing on first use will both call getpid and store the same value, which does no harm. The new pthread.h include sits in the non-Windows branch. The Windows side of this helper probably needs a look to see whether pid_t and getpid exist there. A test should fork, build a temporary name in both parent and child, and check that each carries its own pid. The benchmark edits, which sync before each step, are a separate concern.